The write-back benchmark reports, for each row count, the wall time, CPU time (with its kernel share), page faults, the first cycle's figures, peak memory, the Python xlrd+xlwt comparison, and the file size. It gives no floor to judge those numbers against. Nobody can tell how much of a cycle is our own work and how much is the unavoidable cost of putting that many bytes on disk durably. The table should also show what it costs simply to write and flush a file of the same size in the same folder, and how many times longer a cycle takes than that.

Today measureCycles forks a child that runs the cycles. After each cycle it sends four doubles back through a pipe: wall seconds, CPU seconds (user plus system), system seconds and page faults. The parent reads fixed-size records of four doubles into the vectors of Measured. main then prints one row per size. What the table lacks is a baseline. A write-back that fsyncs the workbook can never beat writing and fsyncing the same number of bytes, so a ratio of cycle time to that floor says whether there is room left to optimise or the disk already dominates.

I want the floor measured under the same conditions as the cycle: the same process, the same folder, the same moment. That rules out running it once in the parent before the loop. Page cache state, the filesystem under the temporary dir and a warm or cold process all matter, and a separate measurement would drift from the cycles it is compared with. So in the child, right after the cycle's clocks are read, I build a QByteArray the size of the work file and time a plain POSIX open, write loop, fsync and close in the work file's folder. I stop the timer before unlink, because removing the file is not part of writing it. I use raw open/write/fsync rather than QFile or QSaveFile so the baseline carries no extra layers, such as a temp file and rename, that the question "what do these bytes cost on disk" should not include. That means adding fcntl.h for open and its flags.

Edge cases: write can return short, so the loop advances by what it got and treats n <= 0 as fatal. A failed open is fatal too, since a silent zero would make the ratio meaningless. The file is built after the cycle's CPU counters are read, so the baseline's own CPU and faults do not leak into the cycle figures. It does add to the child's peak RSS by one file-sized buffer, and probably to the reported peak KiB. At the sizes here that should be small next to the parsed book, but it is worth keeping in mind when reading that column. The baseline file gets a fixed name, fsync-baseline.bin, in the work folder. Cycles run one after another in one child, so the name cannot collide.

What else changes: the pipe record grows from four doubles to five on both ends. The writer's array and the reader's array and loop must agree, or reads would misalign. Measured gets a fsyncSeconds vector filled from the fifth slot. In main the header gains an explanatory line and two columns, "fsync write s" and "ratio". The ratio is median(ours.seconds) divided by the median fsync time. Using medians on both sides keeps it stable against one slow fsync. The Python side gets no baseline, since only our cycles run in this child.

The row format string must gain matching %13.3f and %6.1f conversions, with the two new arguments in order after the file bytes. A mismatch here would print garbage silently, so I will count the specifiers against the argument list.

To check it, I will run the benchmark at a small size. The fsync column should be nonzero and plausibly below the cycle wall time, giving a ratio above one, and no fsync-baseline.bin should be left behind in the work folder.